The UI tests drive the application's windows, such as the company record window, but they leave nothing behind that a person can look at. We want each of these tests to save a picture of its window while it is filled in, so people can check the layout and the texts by eye.

Right now the company record test fills in EditFIRMAADI and EditMUHASEBE, picks item 3 in EdTkus, and then presses ButOk. The window closes and its look is lost, so nobody can see how the Turkish text or the layout actually renders. I plan to take the picture at the last moment before the press. At that point every field holds its test value, and the window is still open. The saving itself probably lives in app/screenshot.h as SaveWindowPicture. The path comes from a shared helper in the test support header, PicturePath, which builds the file under VELMO_SCREENSHOT_DIR and creates that folder if it is missing. I want one helper rather than a path built inside each test, so every picture lands in the same place with a predictable name.

I wrap the call in EXPECT_TRUE, not ASSERT. A failed save then marks the test as failed but still lets the script press OK, and the dialog does not hang. The same one-line addition goes into the address book, product card, users, firm search, product picker and product grid tests. Each test gets its own file name so no picture overwrites another. The test should confirm that the picture is written while the existing checks still hold.